Every Qt-based test has to remember to call EnsureQtApplication() before it touches a widget, image, font or palette. That applies to each test body and fixture constructor, and in one case to an extra base struct whose only job is to run first. Forgetting the call gives crashes or confusing failures, and the repetition clutters every test. I want the test binary to guarantee a QApplication exists before any test runs, so individual tests no longer need to think about it.

Today many tests in the ExtControl, Canvas, Shading, chart and themed-background suites call EnsureQtApplication() from the tests/support/qt_test_app.h header at the top of their body, fixture constructor or drawing helper. The themed-background test even has an AppFirst base so the application is built before the QWidget members of GradientParent. Nothing enforces this. A new test that builds a TWkExGraphicControl or reads QToolTip::palette() without the call depends on test order. It may pass alone and fail when filtered, or the other way round. The need is structural: the application object belongs to the process, not to a test.

I will make the application exist once for the whole test run, probably from the test binary's main or a gtest global environment. Which of these to use still needs a look at how the tests are linked. That lets me drop every call, the include and the AppFirst base in these files. Doing it per suite with SetUpTestSuite would just move the repetition around. Edge cases: the application must be built before any test-scope static touches Qt, and it must outlive every widget. Other test files that still call the helper need checking so that nothing creates a second QApplication. The existing tests, run singly through a filter, show whether the setup is really global.